The test sources do not follow the project's code formatting. In the search-dialog tests, small local case structs are declared on a single line. Multi-statement SQL passed to `exec` is indented to line up under the opening parenthesis. Similar drift appears in other test files: long brace-initialized lists wrap unevenly, and trailing comments are misaligned.

The goal is for the test files to look exactly as the formatter would leave them, so that later edits produce clean, focused diffs. The behaviour of the tests must not change at all.

The search tests currently declare their per-case structs compactly. In `KeysCaptionsAndParameters`, `Caso` holds `tipo`, `caption` and `conParametro` on one line. In `ColumnsOfEachModeInTheStatementsOrder`, `Caso` holds `tipo` and `columnas` on one line. The fixture's `exec` calls pass several concatenated insert statements, and the continuation lines are aligned under the first string literal. This is the hand-made style the formatter disagrees with. Running it over these files would rewrite these spots, and that rewrite would then show up as noise inside unrelated future changes.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is purely mechanical. I expand each struct to one member per line. I break the `exec` calls right after the opening parenthesis so the string literals sit at a plain continuation indent. I deliberately do not restructure anything further, such as moving the SQL into helpers or constants, even though the repeated insert prefixes invite it. That would mix a refactor into what should be a no-op formatting pass.

Edge cases are about keeping semantics identical. Adjacent string literals must keep their exact content and order, including the semicolons separating statements and the missing semicolon on the last one. Otherwise the SQL sent to `exec` changes. The expected `QStringList` values and the orderings they encode must stay byte-for-byte the same. That covers the name-ordered results for `%PEREZ%` and the unsent periods listed oldest settlement first. Struct member types and order also stay put, because the aggregate initializers in `casos` depend on them.

Other test files need the same treatment so the whole suite is consistent. That includes the sending test's long row vectors and progress list, the mail-slip `Caso` struct, the widget test's `init` inserts and case table, a trailing comment's alignment, and the tab-order list. Those reflows are also layout-only. The long row vectors end up oddly split, one packed into columns and one with a single value per line. That is acceptable because it is the formatter's choice. Any other test sources it touches probably deserve the same pass, which still needs a look.

No new test is needed, since behaviour does not change. What must hold is that every existing test still compiles and produces the same outcomes as before. A formatter check run against these files afterwards should report no differences. That is the real guard that the layout now matches and stays matched.